German money amounts such as "10,00 €" and percentages such as "41 %" are written with a plain space before the unit. Where the text wraps, in the cart dialog, the winnings window, the status bar and the command-line output, the "€" or "%" can end up alone at the start of a new line. The number and its unit should always stay together on one line.

At the moment the cost label in the cart dialog shows strings like "10,00 €" and "16,25 €", and the command-line cart prints "Kosten: 8,25 €". The chance sentence ends in "41 % der Fälle vor", also with an ordinary space. German typography wants a non-breaking space (U+00A0) between the number and its unit, so a wrapping label never splits them. I will put U+00A0 into the formatting of both the amounts and the percentages, probably in the shared helpers, and not in each caller. That keeps the GUI and the CLI the same, since they should share one formatter. The label code in the main window is being moved into a StatusPanel widget in the same change, and I need to check that the status bar text goes through the same formatting.

The tests have to pin the exact character. In this cart test the expected cost strings become "10,00\u00A0€", "16,25\u00A0€" and "34,00\u00A0€". The other expectations change the same way: the gtest cost table, the CLI "Kosten:" lines, and the chance sentences in the winnings test and the chance test. I will write the escape and not a literal NBSP, because the two look the same in an editor. Values with no unit, such as "31,2-mal", stay as they are.